When a Zevrin box is plugged in while the window shows something it has not yet written into a box, the read of the box's configuration should not silently replace the window's rows. This applies to an opened .zevrin file or to edits made for a box that was unplugged. The user should be asked whether to show what the device holds or to write the window's configuration into it. Closing the question keeps the window as it is, unwritten, and sends nothing. If the same box comes back still holding what it held, the edits should stay, marked unwritten, and no question should be asked.

The window hears of a new box before it knows what the box holds. The conversation first reports `box_changed` while `reading_config` is set, and only later reports `read_done(true)`, once the record and `box_configuration` have been filled in. The rows probably follow the record as soon as the read lands. If so, a file opened with no box attached, or edits made before an unplug, are thrown away the moment a box is read. That loses work without a word, and it is the case the user most needs to be asked about.

The choice can't be made at `box_changed`, because nothing has been read yet. It belongs at `read_done`. By then the window can compare what the box holds with what it is showing. If the two differ and the window's rows are unwritten, it asks. The question names what the window shows. For a file it reads "The connected Zevrin Mini holds another configuration than “anna.zevrin”, which the window shows." For edits without a file it says "…than the window, whose changes have not been written into it." Exactly two buttons are offered: "_Show what the device holds" and "_Write ‘anna.zevrin’ into the device". I prefer this to letting the read win and offering a "reopen file" afterwards, because that cannot bring back edits that were never saved.

There is a quieter case. The same box can be unplugged and replugged while still holding the configuration the edits were made against. Asking then would be noise. So when the box holds exactly what the window's edits started from, the edits stay, the title keeps its asterisk ("*Zevrin"), and no dialog appears. If the box holds anything else, even a single different switch, the question comes back.

I also have to pin down the edge cases. Escape, meaning closing the dialog, must leave the file's rows in place. The title must read "*Zevrin Mini" and nothing may be written to the device. "Show" must replace the rows with the box's configuration and clear the asterisk. "Write" must send the file's rows and then report "Configuration successfully written into the device." The user closes that report with "_Close", and afterwards the box's switch actions must equal the file's. Because the question is asked inside the read's completion, answering it has to be driven while the read is finishing, not after.

For the tests I'm adding a helper, `box_arrives`, that replays the arrival in the conversation's order. It connects the box unread, bumps `boxes_taken`, sets `reading_config` and fires `box_changed`. Then, inside `answer_message_dialogs`, it sets the record, `box_configuration` and `config_valid`, clears `reading_config`, fires `read_done` and pumps the loop. It returns every dialog seen. A single-answer overload returns just the first dialog, or an empty one when none was shown. That lets a test assert that no question appeared, through `.shown` being false. The test file then needs the conversation header.

One test opens a file with a different switch and walks through all three answers. It calls `reset_window_state` between them and checks the text, the buttons, the pending rows, the title and `mhid_written`. The other test edits a connected box and simulates an unplug by clearing `device_connected` and `config_valid` and calling `update_main_window`. It then replugs the same configuration, expecting silence, and replugs an altered one, expecting the question. The window-side handling of `read_done` and the dialog wording still have to be written to match.